The cache folder box on the Options page reads paths differently from the rest of the app. If I type "~" or "~/something", OK does not treat it as my home folder. Browse only opens at the typed folder when the text matches an existing folder exactly, so stray blanks or a "~" send it to a default start. Showing and reading the box should also convert file-system paths the way the folder browser and Compare Folders do, so a stored cache path reads back unchanged.

Today ShowSettings puts s.CacheFolder into the CacheFolder edit with a plain QString::fromStdString. OKButtonClick reads it back with toStdString, TrimBlanks and WholePath. BrowseCacheFolder takes the raw, untrimmed text and asks FolderExists whether to start there. The three paths treat the same box three ways. None of them expands "~", which the folder browser already honours. And the plain UTF-8 conversions skip the PathToText/TextToPath handling the browser uses for folder paths. Chosen folders are written back with setText too, so they go through the same plain conversion.

The other dialogs are moving to shared helpers in ui/widgets/PathText.h. Compare Folders drops its private SourceText, and ExpandHome leaves the browser so the same rule applies everywhere. So rather than patch this form with its own trim-and-expand line, I'll use that shared set. ShowPath fills the edit from a setting or a browse result. TypedFolder reads it (trim, expand home, make whole). IsExistingFolder replaces FolderExists, which is going away. OK and Browse then see one and the same folder, and OK still runs HasBadFolderCharacter on that value before storing it. I need to include the header, and check that nothing else in this file still calls FolderExists.

Edge cases: an empty or all-blank box should still fail the existence check, so Browse starts with no folder, and OK should behave as it does now for empty text. How WholePath treats empty input needs a look. A test should pin down a few things. A stored cache path shown and then accepted unchanged comes back identical. "~/x" is saved as the expanded home path. Browse starts at a typed folder that has surrounding blanks.